When the stderr echo is on, every shown line still goes to the line sink from the writing thread, inside the log's lock. Each writer therefore pays for the sink call while the lock is held, and each shown line is copied again into the echo's pending text. Under many connections this makes writers queue behind one another. With the echo on, the sink should receive the same lines as stderr, in file order, without the writer doing that work. Lines written after the echo is switched off must still reach the sink after all the echoed ones.

Today writeLog holds m_lock for the whole line. It builds the stamped line in m_line. When the line is shown and the echo is on, it appends a copy of it plus "\n" to m_echoPending, appends "\r\n" for the file, and then calls m_sink(line), still under the lock. The echo thread wakes when lines are pending, sleeps kEchoDelayMs to gather more, swaps the pending text out, and writes it to stderr outside the lock. stopEcho clears m_echo, sets m_echoStop and joins. The loop keeps writing without the delay until the pending text is empty.

The cost is that every shown line pays for the sink call inside the lock, and the echo already has a thread that runs outside it. My plan is this: when the line is echoed, I build it directly at the end of m_echoPending instead of in m_line. I record where its terminating "\n" falls in a vector of ends, and I let the echo thread hand each line to the sink after its stderr write. Ends are needed because a line's text may itself hold a line feed. Splitting the pending text on "\n" would cut such a line in two, so I keep the offsets explicitly. The file append can then take a string_view of the tail of that room, so appendLogFile changes from taking a const std::string& to taking a std::string_view. The LineSink type becomes a function of std::string_view, because the thread hands out slices of its buffer. That means the main form's sink, the tests and any other callers need their lambdas updated; the others still need a look.

Ordering at shutdown is the subtle part. If the thread drained everything itself after m_echo went false, a writer arriving during the join would call the sink directly and could overtake lines the thread had not yet handed over. So in my version the thread returns as soon as it sees m_echoStop, checking again after its sleep. m_echo stays true during the join, so concurrent writers keep appending to the pending text. After the join, stopEcho takes the lock, writes what is left to stderr, hands it to the sink, clears both buffers, and only then clears m_echo and notifies writers waiting for room. Because that last step runs under the lock, no later line can get ahead. If no thread was ever started, stopEcho just clears m_echo.

The sink now runs on the echo thread, or in stopEcho for what that thread left, away from any writer. An exception from it has nowhere to go, so I catch and drop it per line: a failing sink loses that line, not the rest of the echo. With the echo off, the writer still calls the sink, and the documented behaviour of an exception reaching the caller after the lock is released stays as it is. The echo thread copies m_sink under the lock before unlocking, so a concurrent setLineSink cannot race with the call.

Other edge cases: the first line appended to empty pending text must still notify the thread. The wait for room before stamping stays where it is. A hidden line, or any line with the echo off, still uses m_line, cleared first. The header comments on the sink's threading and on setEchoToStderr need rewording, and a <vector> include is needed for the new member.

A test should redirect stderr to a file, switch the echo on, and write from many threads a mix of shown and hidden lines, including one with an embedded line feed. It then switches the echo off and writes one more line. The checks: the file holds every line, the sink receives exactly the shown lines in the file's order, stderr carries the same lines, and the line written after the echo is off comes last in the sink.